The preferences dialog tests do not show what happens when the settings file holds bytes that are not valid UTF-8. We want a test proving that such a file loads as if empty, with no box checked, and that pressing OK overwrites it with a clean six-line file.

Right now the PrefDialogTest suite checks that OK writes six lines whatever the file held. None of those cases hands the dialog a settings_pref with invalid UTF-8. The comment I'm adding states the intended rule: such lines read as nothing, and OK replaces them. My seed is "TRUE\n\xC3(\n". The \xC3 starts a two-byte sequence, but "(" cannot be a continuation byte. The first line, TRUE, is plain ASCII. Even so, collation still has to come back unchecked, so an undecodable line probably makes the whole file count as unreadable. How the loader decodes the file still needs a look to confirm that.

The test seeds that content, starts the app and opens preferences. It asserts that checkCollation() is false, presses ID_PREF_BUTTON_OK, and compares the raw bytes against the default output "FALSE\n\nENG\nTRUE\nFALSE\n\n". That pins down two things. Nothing is read from a broken file, and the broken bytes don't survive into the rewrite. I compare exact bytes, not parsed values, so leftover garbage would show up.